The compare and saved-change lines name a column by its CSV column name (for example "Edges" for a program search link) instead of by the heading the user sees on the sheet. Sometimes the word repeats, as in "Name Name". Values also appear in their raw file spelling. Every change line should use the sheet's own heading and show values as the sheet displays them, in the program's language, so that users recognise what changed.

Today CompareRows passes the raw CSV column name and the raw before and after values straight to Change. So a link's edge list comes out as "Edges", a name column reads "Name Name", and in Japanese only the connecting words are translated. I want each row kind's columns described by the sheet's heading and each value by the text the pick list shows. I'll do that with a per-kind words object that asks the sheet terms for both. I'm not patching strings here and there, because this way every sheet, every language and both the compare and the saved-change views pick up the same words from one place. Headings that join a parent heading, like "Frequency, Offset", come from the same lookup.

This changes expected text across several test files. For a program search link the heading becomes "Edge", and it has to read "Edge" both on every link sheet's saved changes and after the Delete key clears link 3's first edge. Values are unchanged where the sheet shows them as stored, such as "(blank)", numbers and "20". The tests should pin the exact line for each link so the singular heading can't drift back.